The probe pages keep instrument links in their own link type, while the rest of the program uses the shared instrument communication settings. As a result the probe pages cannot create real baths or references, or open the real link editor. They should use the shared settings so that instrument setup and "config.ini" storage behave the same everywhere.

This header is a probe dialog. It stores its Field, Criteria and Collection links as ProbeLink members next to Struct_ChannelConfig from the instruments layer. ProbeDeviceFactory's editLink takes a ProbeLink, so it cannot pass a link to ThermistorScan's SetDevice, which probably expects Struct_CommSettings. The default factory also returns no baths. I want the probe code to take the shared Struct_CommSettings type directly rather than convert between two look-alike structs. Tests already build links with brace initialisation using name, type, address and port, so the field order must stay compatible, and that needs a look.

This header only swaps the include and the three member types, and it must match the factory signature and ProbeLinks. I also update Thermistor's EditLink, ProbeConfig's group table and the test fakes. Tests should pin down that saved links round-trip through "config.ini" and that the fake factory's edited link comes back changed.